The Nautilus and Caja scripts in the "VORN XP" folder are always named in Russian ("Шифровать" and so on), because a script's file name is the caption the file manager shows. A user who has switched the program to English still sees Russian entries in the context menu. The scripts should be named in whatever language the program speaks: Russian by default, English once it was switched. Switching languages must not leave stale scripts under the old names. Removing the integration must clear both sets of names, whichever language is active at the time.

Right now ScriptPaths builds one path per entry from kEntries, always using entry.nameRu, under the submenu folder of the given scripts directory. NautilusScriptPaths and CajaScriptPaths pass in the data or config base, and Write's Nautilus/Caja branch writes or removes those files through the put lambda, then calls dropFolder. Because a script's name is its caption, there is no equivalent of Name[en]. Dolphin, Nemo and Thunar can carry both languages in one file. Scripts can't, so one language has to be chosen per install.

I'll give the class a flag, englishScripts_, set through NameScriptsInEnglish. I'll also give ScriptPaths a bool that picks between nameEn and nameRu. The public path getters use the current choice, so they report where the entries go now. The callers decide the language. The GUI looks at the loaded translation code: anything non-empty and not "ru" means English. The CLI reads the Language setting, defaults to "Русский", and treats anything else as English. The header comment and the CLI help text need to say this.

The real problem is switching. If I only change the names, the next Install writes English scripts and leaves the Russian ones in place, so the user gets duplicate entries. Remove would also miss whichever set isn't current. So in Write I go over both languages for Nautilus and Caja. The set that is wanted gets written only when on is true and the language is the chosen one; everything else is removed. For that, put takes an explicit wanted argument instead of reading on directly. The other branches just pass on. I loop the other language first and the chosen one second. That way the stale files are gone before dropFolder runs on the chosen set, and the folder decision is made after each pass. dropFolder runs once per language pass. Its comment says our own folder goes with its last entry while a folder holding the user's files stays, so on Remove the folder should go once both passes are done. On Install it should stay, because the chosen files are present. I considered deleting the old names only on a detected language change, but that would mean storing what was written last time. Always sweeping both sets is stateless and costs a few stat calls.

Edge cases: a translation that isn't Russian or English falls back to English names. That matches "the program speaks another language". A missing translation in the GUI means Russian. Nothing else in Write for Dolphin, Nemo or Thunar changes beyond passing on through.

The test should install with the default names and check the Russian path for the second entry ends in "VORN XP/Шифровать". Then switch to English and check that Install reports changed, that the English paths end in "Encrypt" and are executable, and that the Russian files no longer exist. Then switch back to Russian and call Remove. The English files must be gone and the "VORN XP" folder removed, which shows that removal takes both name sets whatever the current language.